The shell's parts (messages and help, the end of the game) are wired straight into MainWindow: they reach into its public flags and menu members and call its setters to register callbacks. That ties them to the whole window and makes them hard to build or test alone. Each part should depend only on the narrow screen-host interface and leave the wiring to whoever builds the window.

Right now MessagesAndHelp registers the screens' confirmation speaker through window.SetConfirmationSpeaker, and it sets window_.HelpShown when help is requested or the balloon is shown. EndOfGame takes a MainWindow&. In its constructor it calls SetEndGameWindow and SetHighScoresWindow, and EnableInternet calls SetInternetSetupWindow. OpenEndGameWindow also greys out main_.mnuLoad itself. ShowRefusedSettingOnce takes a MainWindow& even though it only needs the window widget and Services(). My plan is that each part hands back its hooks in a WindowHooks value from a Hooks() method, and the builder passes them in through MainWindow::AddHooks. I prefer this to keeping the setters because the window owns the wiring in one place, and the parts can then take ScreenHost&.

The hook lambdas hold a QPointer to the part, so a hook called after the part is gone does nothing. Internet Setup is added to the hooks only if transfer_ is already set, so the builder must call EnableInternet before asking for Hooks(). The File > Load greying has to move into the window's own end-of-game handling, and that needs a look. The HelpShown flag goes away. The menu actions become accessors such as mnuSound(). A test should check that a hook does nothing once its part is destroyed, that Internet Setup is absent before EnableInternet, and that the refused-setting box still appears only once per choice.